Two problems in the calibrator device. A client on the same host that connects over omniORB's Unix socket gets reported by its raw socket address in the Client attribute and in refusal messages, instead of by a host name. And destroying a device whose run was already found stuck waits out the full end deadline a second time. Both should be fixed: local clients should show the machine's host name, and shutdown should not wait again for a stuck run.

clientName takes get_client_ident() and asks client_ip_2_client_name for a host, falling back to the raw client_ip string. For a client that comes over omniORB's Unix-domain transport, client_ip begins with "giop:unix:" and names no host. Resolution then fails or gives nothing useful, so the socket path leaks into the Client attribute and the report. Such a client has to be on this machine, so I check for that prefix with strncmp over its 10 characters. When it matches, I use QSysInfo::machineHostName(), which needs QSysInfo, while strncmp needs cstring. Trying name resolution first and patching the result afterwards would be worse: the resolver gets called on a string that is not an IP. Other transports still take the existing path, fallback included. A test should give a giop:unix: address and expect the local host name, and check that a TCP address still resolves or falls back to client_ip.

In the destructor, stopRun(endDeadline()) waits the full deadline even when `stuck` already records that the run did not end in an earlier wait. That wait has already been paid, so I pass Clock::now() when stuck, and the stop check runs once without waiting. A test should destroy a stuck device and confirm it returns promptly.